The main-loop check builds only one instance per library load and never looks at what is left afterwards. It should cover the last instance being destroyed and a new one being created in the same load. The host should end up with no leftover descriptors or timers, and the second instance should register its descriptors again.

Right now checkMainLoop makes a single TestHost and Instance. It expects an instance, at least one registered descriptor, only read registrations and at least one timer, then pumps for 0.1 seconds. None of that covers teardown. JUCE's message loop stops when the last instance goes away and has to start again for the next one, all within one load of the library. If the plugin forgets to unregister its descriptors or timers, or fails to register them again on restart, the current test stays green.

I'll run the existing body twice in a loop. Each round gets a fresh TestHost, and the Instance lives in an inner scope so it is destroyed while the host still exists. After that scope closes, host.fds and host.timers must both be empty. The descriptor message gets the round number, so a failure on restart is told apart from a first-start failure. Looping inside one check keeps the same c.library and avoids reloading, which would hide the bug. Probably the plugin code needs matching unregister calls when it shuts down.